Today the only way to reach the installed help handler is the Help button in a message box. Dialogs also need help: pressing F1 or the caption's help button in a dialog should open that dialog's topic. Callers also need to know whether any help handler is installed to answer them.

At the moment the help handler is called in one place only. Inside ShowMessageBox's loop, an eIdHelp answer calls State().help(helpContext) when a handler is set, and the box stays open. Dialogs have no path to the handler. Nothing reports whether a handler exists either, so a dialog cannot tell whether it should treat a help request as handled. I will add GetHelp(helpContext). It checks the handler, calls it, and returns true, or returns false when no handler is installed. ShowMessageBox will use it too, so the handler call lives in one place.

For dialogs, HandleHelpInfo takes an SHelpInfo naming the control and the dialog's context. Every control in our dialogs shares its dialog's topic, so I ignore the request and forward dialogContext to GetHelp. Tests should check three things. With no handler, both functions return false. With a handler, they return true and pass the dialog context no matter which controlId is given. Message box Help still calls the handler and keeps looping.